The file rename dialog and the folder new/rename dialog each build the same name-entry box and the same Cancel/OK button row by hand, line for line. That includes the 255-character limit, the filename validator, the event filter, the default OK button and the fixed sizing that grows to fit large desktop fonts. Because the code is copied, a fix to one dialog can easily miss the other. The two dialogs should share one definition of these pieces, and users should see no change in how either dialog looks or behaves.

Right now frmRename::buildControls and frmFolderNewRen::buildControls each create txtNewname the same way. It is a QLineEdit with an initial text and a tooltip, setMaxLength(255), a FileNameValidator and installEventFilter(this). The only differences are the starting text ("newname" against "New Folder") and the tooltip wording. Both then add an identical button row: a stretch, then "&Cancel" and "&OK" QPushButtons with object names cmdCancel and cmdOK, with OK set as default. After that comes setFixedSize, which takes the larger of twipsToPixels(5415)/twipsToPixels(1800) and sizeHint(). The copies differ only in data, so I'll move them into a shared browser/NameDialogParts header.

I'll use two free helpers rather than a common base dialog class. The dialogs already differ in their grids (frmRename has a read-only txtEnding column) and in their slots, so inheritance would tie them together more than needed. makeNameBox takes the initial text, the tooltip, the parent frame and the event-filter object. It must keep the object name txtNewname, because lookups by name probably depend on it. addCancelOkRow takes the dialog, its layout, references to the cmdCancel and cmdOK members, and the twip dimensions. Passing the dimensions keeps the sizing open to dialogs of other sizes, even though both dialogs pass 5415 and 1800 today.

One ordering point: setFixedSize reads sizeHint(), so the helper has to run after the frame and the buttons are in the layout, as the current code does. The helper must also fill the member pointers before the connect calls after it use them. A test should check that each dialog still has children named txtNewname, cmdCancel and cmdOK, that the max length is 255 and a validator is set, that OK is the default button, and that the fixed size is at least the twip-derived minimum.